The store pool only trims when idle if a group has ended since the last trim. Callers that free a lot of space some other way cannot get that trim. They need a way to ask for one at the next quiet spell, without running it in the middle of stores.

Right now idle_trim_due fires once per quiet spell, and only when three things hold. First, group_since_trim_ is set, which happens when a group ends after the last trim. Second, no group has ended for kIdleTrimAfter. Third, no batch is waiting or being stored. The flag is the only thing that makes a trim due, so there is no way to request one from outside. I plan to reuse group_since_trim_ as a general "trim is due" flag and have a new trim_when_quiet entry point set it. A second flag would need its own clear-on-trim handling and would double the checks in idle_trim_due. The quiet-spell and no-pending-batch conditions stay as they are. I am updating the comments on the flag and on idle_trim_due to say this.

There are edge cases to check. One is how the kIdleTrimAfter test behaves when last_group_ms_ is still 0 because no group has ever run. Another is the order in which trim clears the flag compared with a request that arrives during a trim. That request should not be lost. Tests should check three things: one request gives exactly one trim after the quiet period, no trim happens while a batch is pending, and several requests in a row collapse into one trim.